On the curved red-packet detail page, each claim's share prints exactly as it was typed, so "0.5" shows as "0.5元" next to "12.34元". The app itself always shows shares with two decimals. The page should do the same, so that the rendered screenshots look authentic.

Today drawClaim builds the right-hand amount by appending "元" to claim.amount as it is. Nothing normalises the value, so "0.5", "7" or stray spacing shows up verbatim. Other red-packet pages are moving to a shared two-decimal formatter, formatCents in draw/money.h. It runs formatMoney without thousands separators and pads a single decimal with a zero. I use that here too and include the header. I don't call formatMoney(…, false) directly, because that still leaves "0.5" with one decimal. That one decimal is exactly the mismatch.

The formatted amount is also what anchoredWidth measures when the name is clipped before it. So the name's room shrinks correctly along with the longer text. The edge cases are whatever formatMoney does with bad input or rounding ("abc" becomes "0.00", "1.005" becomes "1.01"). A test on formatCents should pin down padding, integers, negatives, garbage input and rounding.